A page holding many vector drawings is turned into RTF as one whole string, shapes and all, before any of it is written out. On heavy pages this uses far too much memory. The page's RTF should be handed on in pieces as it is produced, with the output staying exactly the same.

Today WritePageText collects every shape from WriteShapes, the pictures and the floating text into one objects string. It then writes the column sections and splices objects in after the \sbknone or \sbkpage marker of the section head. For a page of many paths, the full objects string and the full sections string sit in memory together, and then a concatenated copy on top of that. I want a page writer that takes a sink instead. The splice point depends only on SectionStartText, which I can compute up front, so I emit the head up to the marker first. Each object goes to the sink as it is written, and then the rest of the sections.

The order matters. Objects must still be written before WriteColumnSection, because they number the shapes and register fonts. The anchor paragraph has to be emitted lazily, before the first non-empty piece only. A page with no blocks still needs the rest of the head and "\pard\par" when it has no objects.

WriteShapes gains a sink overload. WritePageText becomes a thin wrapper that appends every piece. Tests should check that its output is byte-identical to before, for pages with and without blocks and objects, including page 1 against later pages.